The local threshold's per-row work is compiled as target clones: the thresholds for AVX-512, AVX2 and a default build, and the blue-byte copy as a plain loop. Only the widest variant the machine picks gets tested, so a target whose result rounds differently could go unnoticed. The row work should go through the same runtime-dispatched vector kernels that the other pixel routines use. The result must match the pixel-by-pixel reference on every vector target the machine can run, and the tests should prove that for each target, not only the default one.

Today thresholdsOfRow is a template marked target_clones for avx512f, avx2 and default. It computes Sauvola's or Niblack's threshold from the prefix sums p and q with a scalar loop that the compiler vectorizes. The blue bytes are copied with a plain loop. I am moving both into the Highway kernels as blueOfRow and localThresholdsOfRow, dispatched at run time like whitenDeletedInRow. That puts them under the same target selection as the rest of the pixel code, and it lets tests force each target. One trap: if a scalar loop handles the remaining pixels, the compiler may fuse a multiply and an add in it, and then those pixels round differently from the vector lanes. So the kernel only handles whole vectors and reads and writes up to kLocalThresholdPadding past count. The prefix, prefix-squares and thresholds buffers in the row worker each get that padding added, or the loads and stores run off the end.

Edge cases to keep in mind are widths smaller than one vector, such as 1x1 and 2x3 pictures, and windows far wider than the picture that mirror repeatedly. With them the padded reads land in the extra space. The values read there are garbage, but they are never used.

The test must pin down that the output matches plainLocalThreshold on every target, both in place and while the bitmap is held elsewhere. I wrap the existing loop over params and sizes in test::forEachSimdTarget and reset the seed inside it. That way each target sees the same pages, and a mismatch on any one of them fails the test.